The two public call-log entry points, saving a contact and removing one, both go through a generic helper template. That helper deduces its return type with decltype and std::declval over a callback that receives a log and a set of phone numbers. The code works, but it is hard to read and hard to follow in an error message, and it hides the simple sequence each entry point performs. I want each entry point to read plainly: open its own connection, stop early if that fails, then do the work. Behaviour must stay the same.

Today onOwnConnection takes a region and an edit callable. Its return type is deduced from decltype of edit applied to declval'd CallLog and PhoneNumbers references. The helper creates a connection with TAPI::newConnection and opens it on TAPI::callLogSource inside tryResult. If the open fails, it wraps the failure in the deduced Outcome type. Otherwise it builds a CallLog and a PhoneNumbers for the region and calls the edit. saveToCallLog and removeFromCallLog each pass a lambda forwarding to save or remove. The only thing actually shared is opening the connection, yet the template also owns the log and numbers construction and the result-type plumbing.

I'd rather factor out just the shared part: a non-template function that returns a Result holding a std::unique_ptr to db::Connection, with the creation and Open both inside tryResult. Each caller then checks the result, returns connection.failure() on error, builds a CallLog from the dereferenced pointer, and calls save or remove with a temporary PhoneNumbers(region). There is one small difference. newConnection now runs inside tryResult too, so if it throws, that becomes a failure rather than escaping. That seems fine, arguably better.

A few things need checking. tryResult must deduce Result<unique_ptr> from a lambda returning a move-only value. Result<void> and Result<qint64> must both be constructible from the failure type. save and remove must take PhoneNumbers by const reference so a temporary binds. The connection must outlive the log, which holds since both are locals in the same scope. Tests should check that an open failure reaches both callers unchanged, and that a successful save or remove still returns the same value as before.